The preview window's source file has drifted from the project's formatting conventions. Its includes are not in alphabetical order. A stray blank line sits before the anonymous namespace. Two statements run past the column limit: the error-reporting call and the resize-failure message. Bring the file in line with the project's formatter so that later automated formatting passes leave it unchanged and real edits stay easy to review.

Right now the include block mixes the order, with io/AtomicFileWrite.h ahead of base/Result.h, largetext/LargeTextEdit.h near the end, and text/TextDecoder.h before surface/DesignStyle.h. There is also an extra blank line after the Qt includes. In reportError, the presentSafely call with its conditional between programMessageBox and messageBoxOfKind sits on one overlong line. In reportResizeFailure, the Japanese message built from Error(kErrInvalidValue, ...) is wrapped in a way the formatter would not produce. Other files being formatted in the same pass, such as the MonitorSession and MainProgram constructors and the makeTextDecoder error, suggest this is a project-wide run of the configured formatter with a narrower column limit than these lines were written for. I'd rather follow the formatter's own output than hand-wrap to taste, so the next run changes nothing.

Behaviour must not change. Sorting the includes should be harmless, but it is worth a quick build to confirm no header relied on an earlier include. The message text has to stay byte-identical: I'm only splitting after the "=" and at the "+" concatenation around dimension, and the string literals themselves stay untouched. No new test is needed. The existing preview tests and the benchmark should build and pass as before, and re-running the formatter should produce no further edits.